In a locale with its own digits, such as Persian (Iran) or Arabic (Egypt), a date written in that locale's digits does not read back as the same date. The year gets treated as two digits and moved into the window around today. Every full year written in local digits should read back unchanged, including years far from today such as 1850 and 2029. Otherwise dates entered or stored in those locales are silently corrupted.

The reader already handles US short dates. It takes a two-digit year and moves it into the window around today, and an existing test checks that such dates come back with four-digit years. The problem is probably that the year-length check counts only ASCII digits. A locale like Persian or Arabic (Egypt) writes the year with the full count of digits in its own script, yet the reader seems to treat it as short and applies the window. That would explain why far years break while dates near today happen to survive. I still need to confirm this by checking how the reader tells a two-digit year from a full one.

The fix is to decide "two-digit year" by the number of digits after mapping the locale's digits to their values, not by counting ASCII characters. Converting the whole text to ASCII first is an option, but it risks mangling the locale's separators. The windowing itself should stay as it is for real two-digit years. The forms-level date parsing also needs checking, since its tests expect Persian, Arabic (Egypt) and Marathi short dates to read back too. The test should round-trip several dates through DateText and ReadDateText under Persian and Arabic (Egypt), with the locale pinned: 1930-12-31, 1962-03-05, 2029-01-01 and 1850-06-15. On failure it should report the locale name and the written text.